Stopping a running real-time or delta plot happens in several places, each repeating the same steps by hand. The result can drift from what the explicit stop action does. Toggling a plot off, or a delta plot finishing, should end the timer exactly as that stop action does.

Today slotPlotRT and slotPlotDelta act as toggles: when timerMode is non-zero, each one stops the timer, sets timerMode to 0 and calls view->vTmCheck(0). slotTmCheck repeats the same three steps when a delta plot reports completion, meaning timerMode is 2 and view->PlotDelta() returns non-zero. slotStopTime already exists as the stop handler. I will route all three spots through it so there is a single definition of "stop". Keeping a private helper with the three lines would also remove the repetition, but any extra work slotStopTime does, such as a status message, would still be skipped on the toggle and completion paths.

I still need to check that slotStopTime actually covers timer->stop, resetting timerMode and vTmCheck(0). If it also calls status(), that message will now override the "Real Time plot" or "Delta Time plot" text set just before it, which is probably acceptable. A test should cover three cases: starting and then re-toggling each plot leaves timerMode at 0 and the timer inactive, and a finishing delta plot stops the timer.